The document download procedures (PDF, HTML, XML, and the shared RunDocumentDownload and ShowDocumentFileError) still take the application-wide context type. They should take the per-run context instead, so a download can run with its own context and callers, the delivery table and the benchmarks stay consistent.

Today RunDocumentDownload and ShowDocumentFileError are declared against a forward-declared AppContext, and ProcPDF, ProcHtml, ProcXml and their sinks hold an AppContext& in ctx_. From that context they only use ctx.msgBox for the error box, and whatever RunDocumentDownload calls on it. The context these procedures should run under is the run-level one. That is RunContext, which exists with its own header and can be constructed on its own, as the benchmark's plainCopy shows.

I am renaming the type throughout rather than adding an adapter. Every document procedure must keep the one signature the DocumentProc function pointer in deliveryFor expects, and the benchmark uses that same pointer type. So the forward declaration here, the includes in DocumentDownload, ProcPDF, ProcHtml and ProcXml, the sinks' members and constructors, the pointer typedefs, and the benchmark's local context all change together. ProcTxt is called in deliveryFor with the same in.ctx, in a lambda of its own, so I still need to check that it takes a RunContext too. The build is the real check. A test should drive a document procedure with a RunContext into an unwritable path and confirm that the "PC level file error" box still appears with the procedure's name in its title.